The framework sources format inconsistently. Some constructors put their initializer list on the signature line, and short functions and switch cases are squeezed onto one line. This makes diffs and reviews noisier than they need to be. Every backend, Win32 and Qt, and the test helpers should follow one consistent layout, with no change in behaviour.

In this Win32 paint DC, the CPaintDC constructor carries its m_pImpl initializer on the signature line, and GetSafeHdc is a one-line body that returns m_pImpl->dc. The same pattern appears in the Qt CPaintDC, in CWnd and CMenu in both backends, in the Win32 CDialog, and in the Qt test helpers. The Qt CWnd and the test helpers also pack case labels and their statements onto one line. The layout varies from file to file, probably because nothing enforces it. So the fix is a mechanical reformat across the tree rather than hand edits to this one file. Initializer lists go on their own line with a leading colon, and multiple initializers get leading commas. Function bodies are always braced on separate lines, and case bodies are split from their labels.

Nothing semantic changes. The BeginPaint/EndPaint handling and the thread check stay as they are. The existing tests only need to keep passing, and a formatter check would keep the layout from drifting again.